The plan and profile views draw a grid inside the scene. Its spacing is a tenth of the road's extent, snapped only below 5 km, so a 7.3 km road gets 734 m lines. The grid is missing from the cross-section, and its labels grow and shrink with zoom. The profile has a fixed vertical scale. The info panel prints raw numbers such as "inf", "-0.02" and "3.5". I want readable axes with round steps outside the drawing in every view, and station and grade-point labels that stay one size and never overlap. The profile's vertical exaggeration should be chosen from the View menu and remembered, and readouts should use survey formats. Tests must pin all of this down.

Today the views test checks `GridItem::stepFor`. For small roads it returns a tenth of the larger extent snapped down. Past 5 km it returns the tenth itself, which is how 7340 m gives a 734 m step. The fit test has to leave the grid item out of the drawn rectangle, and it allows a pixel of slack. The cross-section has no grid at all. The select-mode checks look for raw `QString::number` output: "inf" for a vertical slope, "-0.02" for a cross slope, "3.5" for a width. None of that is how a surveyor reads a drawing.

The grid belongs to the view, not the scene. The spacing should come from a 1-2-5 sequence applied to a minimum screen gap, so it follows the zoom rather than the road's length. I'll express that as a pure step function plus a decimals function that the test can table directly. The table needs these rows: 1 stays 1, 1.01 goes to 2, 3 to 5, 7 to 10, 420 to 500 and 1300 to 2000. Below one, 0.03 gives 0.05 with two decimals and 0.15 gives 0.2 with one. Rows just above a step boundary catch an off-by-one in the snapping.

With the grid drawn by the view, `itemsBoundingRect` of the scene is the drawing itself. The fit check can then demand that the viewport contain it without slack. Axis labels and fit padding now take room, so "fills the viewport one way" drops to 0.75 of a side.

The profile needs a vertical exaggeration. It is read from settings on construction and falls back to 10 if the stored value isn't one of the offered 1, 2, 5, 10, 20 and 50. Setting it writes it back. Because it persists, the test must run with `QStandardPaths` test mode on and clear `QSettings` first. Otherwise a developer's own choice would leak into the result. I'll loop twice in the test. The first view must read 10, then the test sets 50, and a fresh view must read 50. The negated ratio of the transform's m12 to m21 should equal the exaggeration, and the whole scene should still fit. Every grade point must carry a label of station, height and grades, one per vertical entity.

Labels are now painted in screen space by the view. I'll expose what was last drawn, text and box, so the test can repaint with a `grab` and filter the labels by regex. On the plan, tick labels like K0+200 and element-end labels like "ZH K…" must keep one pixel height across two rounds of eight zoom steps about a spiral's start. None of the drawn boxes may intersect, or the overlap culling isn't working. Number formatting moves into one place. Coordinates and stations go to the millimetre, angles to DMS, cross slopes to percent with two decimals, and a vertical cross-section segment reads 1:0 instead of inf. The pick test should assert exact strings for the arc: 3381516.054, 502809.842, K0+540.000 and 22°12'07.6".

Zoom mode changes too. Double-clicking now counts as two steps: the first press-release zooms once and the double-click once more. Two wheel steps back should restore the fit exactly, with the point under the cursor held. Elsewhere, the main-window test needs "Fit" and the exaggeration submenu in the View menu. It should also cover a status-bar readout per view, and the benchmarks should use the new profile view.